Replacing the settings file writes its content through a 1 MiB staging buffer: small pieces are copied into it before each write(), and large pieces go out separately. This copies bytes needlessly, allocates a buffer for every replace, and for big files still costs one system call per megabyte. I want the temporary file written straight from the caller's pieces, with no intermediate copy, using fewer, larger writes. The on-disk result must stay byte-for-byte the concatenation of the pieces in order, and the TempWrite seam must still fire after every write so that fault-injection tests keep working.

Today WriteAll takes a single string_view and loops over write() in slices of at most `chunk` bytes, reaching TempWrite after each one. ReplaceFile cannot pass its vector of ByteSpan directly, so a WritePieces helper stages pieces shorter than kWriteChunk into a heap buffer with memcpy, flushes whenever the next piece would not fit, and writes long pieces on their own. That is one allocation and one copy of most of the data for each replace, and small pieces next to a big one still cost separate write() calls. The cost comes from WriteAll's shape, not from the kernel: writev can gather the pieces where they already are.

So I am changing WriteAll to take the piece vector and build an iovec array on each pass. It starts at the first piece that is not yet fully written, skips the bytes of it already done, ignores empty pieces, and stops at IOV_MAX entries or `chunk` bytes. A short write can end inside a piece, so after each writev I advance a piece index and an offset into it, then step past any pieces that are now complete or empty. If only empty pieces remain, the loop ends without a system call. EINTR, whether injected or real, retries the same pass, and other errors are returned unchanged. With the copy gone, I am also raising kWriteChunk and kMapThreshold from 1 MiB to 4 MiB. WritePieces goes away, and ReplaceFile calls sys::WriteAll directly. The header comment and declaration need the new signature, plus a sys/uio.h include.

A test should write several piece layouts (none, only empty, one piece, mixed with empty pieces between, pieces longer than the chunk, leading empties) at several chunk sizes. It should check that the file equals the concatenation, and that TempWrite arrives ceil(total/chunk) times, which means zero times when there is nothing to write.